Opening a bank in the editor should show a progress box only when reading actually takes a while. Today a quick open can still make the progress box pop up and vanish again, which looks like a glitch. Wanted: small files open with no box at all; a file whose reading runs past the existing delay threshold shows the box with its progress bar and a working "Отмена" button, just as now.

Today `EditorWindow::OpenFile` builds a `QProgressDialog` up front, makes it window-modal, sets its minimum duration to `kProgressDelayMs` and calls `setValue(0)`. From then on the decision to show the box belongs to the dialog itself, which probably times from its own construction and estimates the remaining time. The `report` callback calls `setValue` and `processEvents` on every tick. That is how a quick read can still end with a box flashing by. Tuning the minimum duration would not fix this, because the timing stays inside the dialog. I would rather make the decision myself: start a `QElapsedTimer` before reading, and in `report` create the dialog only once `clock.elapsed()` reaches `kProgressDelayMs`. I hold it in a `std::unique_ptr` and set its minimum duration to 0 so it shows at once when created.

Until the dialog exists, `report` returns true, so reading goes on, and it skips `processEvents`. That means no cancel is possible before the threshold, which is fine because nothing is on screen to cancel. If the reader never calls `report` after the threshold, no box appears at all. The value formula is unchanged, including the guard for `total == 0`. The dialog lives until `OpenFile` returns, as before. I should check that `<memory>` is already included for `std::unique_ptr`. A test should check three things: a fast open creates no dialog, a slow read shows one and honours cancel, and a zero total does not divide by zero.